Printed pages come out shifted or slightly scaled on some printers, and today nothing lets a user measure or correct that error for each printer and paper. Users need a calibration card they can print and read, and a printer's stored correction for that paper should then move and scale every printed page.

Today PrintPages sets up the printer paper from the pages' paper size, builds a PageOutput and draws each page with its white square. Only the page's own offsets place it, so any error in the printer's own paper feed ends up on the sheet. I want two things. First, a card printed from the corner of the printable area, as frames are, with no correction at all, so that what the user reads off it is the printer's whole error. Second, PrintPages should look up the stored calibration for the printer name and the paper size and pass the offset and scale to the job. It should do this only for native output, because a PDF file has no feed error to correct.

The header needs the calibration header for CalibrationPaper and a declaration of PrintCalibrationCard(printer, paper, error). That function follows the same failure contract as PrintPage: false with one line for the user. Its body should mirror PrintPages: check for a printer refusal, set up the paper, call Begin, draw, call End, then check for a spooler error. Tests should pin down three things: PDF output ignores a stored calibration, the card is drawn with no correction, and a refusal or spooler error comes back as the reason.